The editor's benchmark program measures two things: a full repaint of the "档案袋" template while an element is dragged, and spine width edits on a template with a large custom background. It does not measure what one mouse move costs while the user drags a text through the document. During such a move the edit is made in millimetres, the item follows it and the page is refilled. We want a figure for that drag cost per move, set beside a move that only hovers over the canvas. A regression in dragging should show up as a number, not as a feeling of lag.

The benchmark is a small program. It opens templates through TestSupport::EditorGround, times work with TestSupport::medianMs and prints one line per figure to a UTF-8 QTextStream. It measures dragRepaint and spineEdits, and main runs them in that order. A repaint alone does not cover the path a real drag takes. Every move during a drag goes through the document, the item and the page, and that is the cost a user feels. I want that cost isolated and compared against a plain hover move over the same canvas, so the ratio tells us how much the drag adds beyond ordinary mouse handling.

I'll add a mouseDrag step between the two existing ones. It opens "档案袋" with ground.open and takes the last id from editor.document().elementIds(). It finds that element's scene item via ground.item, which probably means including items/baseitem.h, and starts from the centre of its sceneBoundingRect. I pick the last element on the assumption that it is a text lying on top. That assumption needs checking, because a press on something else drags the wrong element or nothing at all. One lambda builds both runs. For the drag it presses the left button at the start point, makes 200 moves walking i % 40 and i % 30 pixels away, then releases. The hover run makes the same moves with no button held. I clear the selection before timing so the hover run starts clean and no handles are hit. Each run is a median of 9 and is divided by the move count to give milliseconds per move.

The drag run repeats its own press and release, and every repetition starts from the same point. So a later repetition may find the text already moved and press beside it. If that happens the drag figure drops toward the hover figure. I'll need to check whether ground restores the template or whether the press still lands on the text. The printed line shows the hover figure, the drag figure and their ratio.